The "(os error N)" text for failures is built in several places, and each copy does it slightly differently. The Windows path trims the system message's trailing CR LF. The POSIX path formats strerror output by hand. Tests hard-code the finished string. The texts should come from one shared rule on every platform, so they stay consistent, and tests should check the real Windows message, CR LF included.

Right now windows_error_text trims trailing whitespace from the FormatMessageW result with an inline pop_back loop. The Windows os_error_text(code) has its own copy of that loop, plus a comment saying it is trimmed "as in the service-control texts". The POSIX readlink failure formats strerror directly. The elevation test fakes the final string, so nothing checks how a raw message with CR LF turns into it. I'll move the trimming into a helper in the anonymous namespace that returns a string_view, so nothing gets copied. Both windows_error_text and a new platform-neutral os_error_text(system_message, code) will use it. The Windows code-only overload and the POSIX shell then delegate, and their format.hpp includes can go.

A test should pin down the edge cases. The trim removes only trailing blanks, so a trailing space before CR LF goes too. Inner CR LF between lines stays. A message with no line break is unchanged. The elevation test should build its expected error through the new function, starting from the real system message with its CR LF.